Today the status items always live in one place, and users cannot say whether they belong in the application's own bar or in the desktop's panel tray. There should be a stored preference for this, readable and writable from QML and observable like the other settings. When it is unset it should behave as "auto", so that desktops with and without a usable tray both work.

Settings exposes each preference as a Q_PROPERTY with a getter, a setter and a change signal. The signalOfKey table in the implementation maps each store key to its change signal, so a write under that key, from anywhere, emits the right notification. I need one more preference of this kind: a string under a new key, VSPStatusHost, holding "auto", "own" or "tray". I keep it a plain QString rather than an enum in Settings. The getter returns what is stored, or an empty string when nothing is stored, and the status-host code decides what that means: anything other than "own" or "tray" counts as "auto". That keeps Settings a thin view over the store and leaves interpretation in one place. I'll say this in a comment next to the accessor.

Other pieces need to change with it. There is the key constant, the statusHostChanged entry in signalOfKey, and the getter and setter, which go through stringForKey and setObject. The application context has to choose between the own bar and the tray, and a command-line option can override the preference. The existing SettingsTest that checks every key changes only its own property should get a row for statusHost: writing "tray" under the key should notify only statusHostChanged and read back as "tray".